When a selected set of cards can be played in more than one way, the popup that asks which reading to play draws only the ranks each reading would count as. It draws them as generic faces in a single suit. The player cannot see their own cards, cannot tell which card stands for what, and cannot see the order they would land on the table. The chooser should show, for each reading, the actual selected cards in play order, each drawn as the table draws it with the rank it would count as. The player can then tell the readings apart at a glance.

When PlaySelected gets an Ambiguous verdict today, it gathers the playable rows and turns each one into a bare list of ints with RankListOf. It hands those lists to Dialogs::ChooseReading. That is all the chooser ever gets, so it can only paint placeholder faces for ranks. The selection's codes and the order BuildPlayOf would put them in never reach the dialog. The fix has to start here, because this is where a reading still sits next to the selection.

I'll add a small helper in the anonymous namespace. It runs BuildPlayOf for the reading to get the play order, then pairs each ordered index with selection.codes at that index and with the rank at the same position from RankListOf. The result is a ReadingCard, which holds a code and a standsFor rank. I am assuming the two lists line up by position. If the rank list is ever shorter than the order, I fall back to 0 rather than reading past its end.

ChooseReading in the Dialogs interface then takes a vector of ReadingCard vectors. TableDialogs, the chooser and the test double all have to follow that new signature. Drawing the faces belongs in the shell, through a CardFace hook that takes the code and the rank it stands for. That way wild cards come out the way the table shows them.

The callback does not change. It still checks the index bounds, MyPlayTurn, PlayOpen and that the selection is unchanged before it calls CarryOutPlay with the matching row. A test should use an ambiguous selection and check that each offered reading lists the selected codes in BuildPlayOf order with the right standsFor ranks. It should also check that choosing an index still plays that row.